The HTTP client validates header names and values before connecting, but it passes any request method through, even one containing spaces or CR/LF. It should refuse such requests with a clear builder error and contact no server. Curl error details should also stay on one line.

Right now `Client::send` parses the URL and checks every header with `is_token` and `is_header_value`, returning "builder error: ..." before any network activity. `request.method` gets no such check, so a string like "GET / HTTP/1.1\r\nX:" reaches curl unchanged. A method is syntactically a token, so reusing `is_token` right after URL parsing, with the message "builder error: invalid HTTP method", matches the header checks and needs no new validator. Separately, `curl_detail` only trims trailing CR/LF from errbuf, and interior line breaks survive into the error string. Replacing them with spaces keeps each error on a single line.

The existing test should pin exact messages instead of just `ok()`. It should assert the bad-header-name text, add a CR/LF method case, and confirm the server still records no requests.